Two rough edges in rewordix-cli. First, `rewordix-cli spin --help` (and the other commands' `--help`) prints a Usage line that does not read as the command a user actually types. It should say "Usage: rewordix-cli spin [options] FILE". Second, when spin's output writes fail partway, as on a full disk or past a file-size limit, the process can be killed outright instead of failing cleanly. A failed run should exit with code 1 and an error message. It should leave any older output folder or archive exactly as it was, with no partial files of its own beside it.

Today each command builds a QCommandLineParser and parses `u"rewordix-cli "_s + command` followed by the arguments. When `--help` is set, it prints `parser.helpText()` as is. The parser derives the Usage line's program name on its own, so the first line does not come out as "rewordix-cli spin". The help text is printed in two places, the shared `parse` and `parseOptions`. Rather than patching each one, I'll add a shared `Cli::helpText(parser, command)`. It takes the parser's text and, only if it starts with "Usage: " and the first " [options]" comes before the first newline, replaces everything before " [options]" with "Usage: rewordix-cli " plus the command. If the text doesn't match that shape, it passes through unchanged, which seems the right thing rather than producing something mangled.

The disk problem is about signals. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. That skips the cleanup that InterruptGuard and the output code do on failure. I could install a handler, but ignoring the signal is simpler. With SIGXFSZ set to SIG_IGN, the write just fails with EFBIG, the same way a full disk fails with ENOSPC, and the existing error path can remove what it made. Placing the call in InterruptGuard's constructor keeps it beside the SIGINT/SIGTERM setup. I'm not restoring it in the destructor, which probably doesn't matter for a short-lived CLI, but it deserves a look.

A file-size limit is the practical way to simulate a full disk in a test. QProcess's child-process modifier can call setrlimit with RLIMIT_FSIZE at 1024 bytes before the CLI execs. The article is a sentence repeated 40 times, and spin is asked for 20 variants with `--txt --quiet`. That pushes the total output well past 1 KiB, though individual files may stay under the limit. I'll run it in two modes, `--out` to a folder and `--zip` to an archive. Each starts with pre-existing older output: `out/1.txt` containing "older", or `out.zip` containing "older". The test checks a normal exit with code 1, some stderr text, and that the older file's bytes are untouched. Counting entries in its folder, hidden ones included, shows nothing new was left. For the folder case that count is 1. For the archive case it is 2, because the article sits in the same temp directory. This needs TextFile::writeBytes and TestUtil::fileBytes, plus sys/resource.h.

For help, a data row on the existing table runs `spin --help` and expects exit 0 with "Usage: rewordix-cli spin [options] FILE" in the output. That output also depends on spin's positional argument being named FILE, which I should confirm.